The test suites keep separate copies of the same fixtures. The 116-byte worked-example archive is defined three times: as a literal byte table in one support header and rebuilt with the builder in two test files. "Noise" data comes from two different generators, and the portable-executable helpers for signing tests sit inside one suite's private header. The archive writer's public header also carries build and raw-put helpers that only tests use. The copies can drift apart without anyone noticing. Each fixture should be defined once, in one shared place, and every suite should use that definition.

This support header, in namespace sbtest, builds several fixtures for itself. WorkedExample returns the 116 bytes of a stored c:\demo\notes.txt holding "abc", stamped kStamp, with its file list in front, all from a hand-written byte literal. Noise is a xorshift generator seeded from seed * 2654435761u + 1. Then there is a block of PE helpers: kPeHeader, kSecurityEntry, kSectionTable, kCheckSumField, Put32At and Get32At, MiniPe, PeChecksum and SignLikeASigner. Elsewhere the restore-engine test builds its own WorkedExample with Builder, using Entry, Stored and EndList. The hostile-archive samples build another one with .File(..., true). The deflate test has its own Noise, an LCG with 1103515245 and 12345. The outputs are the same in name only, and nothing checks that the three worked examples actually agree.

The cause is that there is no neutral home for test fixtures. The builder used to sit in tests/archive, and the whole-archive helpers, BuildArchive, BuildVolumes and the Put* functions, are declared in the writer's production header. I want a tests/support directory. Its archive_builder.h holds fixture::WorkedExample, fixture::Noise and the builder, and a pe.h holds the PE helpers in support::pe. Every suite then includes those headers. The writer header drops MemoryFile, BuildOptions, BuildArchive, BuildVolumes and the Put* functions, along with <optional>. Its opening comment changes to say that the tests' builder produces whole archives through the writer.

In this header I keep the local names so that no callers have to change. I pull in the shared fixtures with using fixture::WorkedExample and using fixture::Noise, and I pull in the PE block with using namespace support::pe. I could move the PE helpers into the fixture namespace instead, but they have nothing to do with archives, and keeping them apart keeps archive_builder.h small. Text stays here, because it differs from the deflate test's Text and is not shared. The comment on Text should point readers to archive_builder.h for Noise.

The risky part is that one definition now has to serve callers that used different ones. The hostile samples call fixture::Noise(40) with one argument, and the deflate test passes a seed. The shared version probably keeps (n, seed = 1). Whichever generator it uses, some suite gets different bytes than before. Any deflate test that picked a seed or a size because that data would not compress needs a look. The same goes for any test here whose expected compressed size depends on the noise bytes. For WorkedExample, the literal and the two builder versions must produce exactly the same 116 bytes. If the builder form differs in the list entry's stamp or how it ends, one of the suites is really changing its fixture.

Dropping the writer's raw helpers means every test that called archive::BuildArchive or archive::PutInt32 must now get them from the support header. The writer's source file probably defines them too, so those definitions need to move or go. Under using namespace support::pe, Put32At and Get32At may clash with similarly named helpers in suites that include both headers. That needs checking when it compiles.

A test should fix the shared WorkedExample to the documented 116 bytes, down to the 0x22 total, the one file, the list line "c:\demo\notes.txt\t707744704=3\r\n" and the stored "abc". The restore engine should still extract it, and the hostile suite should still treat it as valid. Noise should stay deterministic for a given seed and stay incompressible. PeChecksum and SignLikeASigner should give the same results as before, so the signing tests catch it if anything changed in the move.